The charset test file has its own private reader for the browser encoding tables. That reader parses the encoding-indexes.js script that Debian ships for text-encoding. Other tests now need the same tables, for example the tests that check how the edit engine explains refusals for pages whose bytes read under two charsets. Copying the parser into each test would let the copies drift apart. The wanted outcome is one shared reader of those tables in the test support code. Each test should get the same tables, read once.

At present, an anonymous namespace in this test file defines a `Tables` alias, which maps a name to a vector of long. It also defines `BrowserTables()`. On first call, that function reads /usr/share/javascript/text-encoding/encoding-indexes.js into a string. It takes each line that starts with two spaces and a quote as one table. It pushes -1 for every "null" and strtol's value for every number. The result is cached in a function-local static. `EveryCharacterOfEachCharsetsTableReadsBackAsWritten` is the only user here, and it checks that at least 33 tables loaded.

I am moving that parser, unchanged, into a support header next to IconvProgram.h and LegacySitePages.h. It will live in an `encoding_indexes` namespace. The test then includes it and calls `encoding_indexes::BrowserTables()` and `encoding_indexes::Tables`. Keeping it in the anonymous namespace would force any other test file to copy it. A namespace rather than bare free functions keeps the generic name `Tables` from colliding with other helpers. The static local must keep the read-once behaviour. If the definition sits in a header, it probably has to be inline, or live in a support source file, so that every test binary shares one copy. I still need to check how the support files are built.

The parse rules stay as they are: one table per line, null becomes -1, and a missing file yields an empty map. An empty map still trips the `ASSERT_GE(tables.size(), 33u)` message, so a machine without the package fails clearly. `Utf8Of` and `Bytes` stay local because only this file needs them. The engine's new wording for a page that reads under two non-UTF-8 charsets probably wants tests built on these same tables. No new test is needed for the move itself. The existing round-trip test, passing with the same count of tables, is what shows the shared reader returns the same data.